The command-line month view takes any year from 1 to 9999. For years outside the Chinese date library's range it prints a grid with every lunar cell blank. It should refuse those years with a clear Chinese message, the way the window's year spinner limits them. Bad months and days should also get readable refusals.

Today cmdMonth checks its arguments itself with integerInRange: YEAR from 1 to 9999, MONTH from 1 to 12, and --day from 1 to 31. It then calls buildMonthGrid(clampedDate(...)). The header comment says buildMonthGrid leaves the lunar texts empty outside the library's years, so a CLI request for year 6 or 2051 quietly produces a useless grid. The window never hits this because its spinner stops at the library's years. I'd rather put the rule next to buildMonthGrid as an Outcome-returning monthGridOf. That way the check lives in the calendar code and not in each front end. It also matches the other Outcome-returning helpers, birthPillars and pinyinLetters, that are being added to other files. Narrowing integerInRange's bounds in cmdMonth would leave the rule in the command only.

monthGridOf refuses a year below datecn::FirstYear or above LastYear, a month outside 1..12, and a day outside 1..31, each with a message. An in-range day past the month's end is still clamped by clampedDate. cmdMonth then switches to cli::toInteger plus cli::valueOf. A test should pin Feb 2015 day 31 clamping to 28 with lunar text 十三 in cell 1. It should accept both boundary years, check each refusal's exact message, and include year 6, which integerInRange used to allow.